In a streaming fetch, the head callback fires only when the first body byte arrives. If the body comes late, or never comes (for example, the connection closes right after the headers), the caller learns about the response head late or not at all. The callback should fire as soon as the final head is complete.

Right now the header callback gets the CurlHeadReader as its user pointer. Past its early guard, OnWriteHeader feeds each line to OnLine and returns bytes or 0. The streaming delivery, and with it the caller's onHead, begins inside CurlBodyReceiver when OnData sees the first body bytes, or in Complete once the transfer has completed. So a reply whose Content-Length promises 100 bytes but closes with none may never reach onHead, because that transfer fails rather than completes. I want the moment the final head is whole to trigger delivery directly. That means the header callback needs both readers, so I'll pass `this` as CURLOPT_HEADERDATA and reach m_headReader and m_bodyReceiver through the impl.

After each line, if m_headReader.Complete() is true, I call a new OnHeadComplete on the body receiver. It does nothing for whole fetches (no delivery) and nothing if delivery has already begun. Otherwise it calls BeginDelivery. A false result means the receiver refuses the body, so I return 0 to end the transfer. Interim heads must not trigger this, which holds only if Complete() is true solely for the final head. I still need to check that. A test should enqueue a headers-only reply with Content-Length 100 that then closes, and check that onHead runs exactly once while the fetch still fails.